The Properties dialog for a button shows its information in read-only line edits that look like input boxes and take keyboard focus, so Tab goes through fields nobody can change. Only the path should be an editable field. The other values, such as the button's text ("True"), should show as plain text that Tab skips. Then it is clear what the user can change, and moving around by keyboard is quicker.

The menu bar test for the Properties dialog finds the button's text by searching for a read-only QLineEdit whose text is "True". That tells me the dialog shows everything but the path as read-only line edits. They look editable and they are in the tab order, so a keyboard user has to tab past fields they cannot touch. I want these display values to be QLabels that show text without taking tab focus. I will keep the path as the one QLineEdit, since it is the only thing the user changes and the test sets it through `properties->path()`. Disabling the line edits instead would also keep them out of the tab order, but they would look greyed out and still look like input boxes. Labels say "information" more honestly.

The test has to pin down three things. First, exactly one QLineEdit remains, so I count them. Second, the "True" value is found among the QLabels. Third, that label has no Qt::TabFocus in its focus policy. If I make the labels text-selectable so people can copy values, Qt may add focus to them, so the check on focus policy guards that. The rest stays the same: path starts as "/bin/true" and changes to "/bin/false" on accept. The test file needs the QLabel include.